The pixel check that compares what the log view shows on screen with a fresh drawing of it needs a reference drawn glyph by glyph. Soon rows can be painted from already-blended copies. The reference is currently taken through the same painting path as the screen, so a wrong copy would show up on both sides and pass unnoticed.

Right now asDrawnAfresh copies the view's rectangle out of the backing store and compares it with shown.view.grab().toImage(), with both converted to RGB32. That was a fair reference while paintEvent always drew each row through m_glyphs or drawText. Now paintEvent copies rows onto their band, already blended, whenever the background is a solid brush and pageIsPlain holds. grab() probably goes down that same copied path, so the test would only compare copies with copies.

I want the reference to blend every glyph itself. I'd rather not add a test-only switch to the view. Instead I render into a QImage in Format_RGB888. My understanding is that the cell copier declines a target in that format, so drawRow runs for every row; I still need to confirm that m_cells.draw really returns false there. The image has no alpha, which is fine because the copied path only runs on a solid background. Converting it to RGB32 keeps the comparison exact. Over the 40 feed batches, the test should then pin down that the scrolled and copied screen matches a glyph-by-glyph drawing pixel for pixel.